The content policy the app serves with its pages should name the local-file server's real address. Today the configured policy goes out unchanged, so the source that stands for the local-file origin never becomes the server's actual origin. The page should be allowed exactly the running server's origin, and none at all when no local files are served.

Right now `prepare()` hands `base_content_policy(config)` by value to `register_app_scheme`, which moves it into the `SchemeSource`, and every app-scheme document is answered with that fixed text. The problem is timing. The local-file server, and so its port, only exists once `WebBridge::install` runs inside `run()`, well after the scheme is registered. I still want registration to stay in `prepare()`, next to the context and automation setup. So instead of moving it, I keep two strings on `GtkBackend`: `configured_policy_`, the policy as configured, and `served_policy_`, the one actually served. The scheme source will hold a pointer to `served_policy_`, and each request reads it. Because both strings live on the backend they should outlive the context, and they are only touched on the main thread. In `prepare()` the served policy starts with the origin left out. In `run()`, after the bridge is installed and before `start` is posted, I fill in `bridge->local_file_origin()`. That value is empty when the bridge has no file server.

The substitution is its own pure function next to `answer_app_request`. It replaces only whole sources, meaning ones bounded by a space, a tab, a semicolon or either end of the string, so text like `x$LOCALFILEORIGIN` or `$LOCALFILEORIGINS` is left alone. When the origin is empty, the source is dropped together with the blank before it, which leaves something like "qvfile:;". The tests should pin down these cases: replacement, removal, a source at the start of a directive, partial matches, and a policy with no placeholder. The existing test constants should use an exact port instead of a wildcard.